The string heap's two small static queries, the order a request size would get and the order of a block in use, are compiled out of line, and the size-to-order query is private. Callers on hot paths pay a call for a few bit operations, and other code cannot ask which order a size maps to. The block query also reports a block as in use even when its header carries flags this heap never writes.

Today orderFor is a private static in the source file. It returns -1 for a size below 1 or above largestRequest, and otherwise the bit width of size plus headerSize minus one, raised to at least minOrder. blockOrder copies the 16-bit header just before the payload and returns its order bits whenever inUseFlag is set. The flag constants live in the file's anonymous namespace, and the header comment says a header with 0x20 or 0x40 set was not written by this heap, yet blockOrder never checks those bits. I am moving both functions into the class definition as inline statics and making orderFor public. The flag constants therefore have to become class members, since an anonymous namespace in the source file is not visible from the header. The header now needs <bit> and <cstring>. The source file can drop <bit>, but it keeps noBlock and <cstring>. I am putting the header read in a small private helper rather than repeating the memcpy, and blockOrder will now return 0 when any foreign flag is set.

A test should pin down orderFor at 0, 1, largestRequest and largestRequest+1. It should also check that blockOrder is nonzero for a fresh allocation and 0 for a header with 0x20 or 0x40 set. The element test that reads the order of a replaced buffer probably has to go, because blockOrder reads the two bytes before the pointer whether or not the heap handed that pointer out.